Exported MusicXML repeats the key and time signature at the start of every tune, even when the new tune keeps the same key and metre. Notation programs then show a redundant signature mid-score. Key and time should appear only in the first bar and wherever they actually change. A new tune that keeps both should be marked only by its name and the double bar.

The tests should cover this case. They should also match how melisma lines are now written. The sample-file test should run instead of being skipped.

Right now `writeMeasureStart` opens an `attributes` element at every section start. It always writes `key` with `section.fifths` and `time` with the metre clamped to 1–8. `divisions` and the G clef are added only for the first section. So two consecutive tunes in the same key and metre both carry a full signature. The fix is to remember what is in force and compare against it. I'll replace the `extending` member with `shownFifths` and `shownMeter`. At a section start I write `key` only if it is the first section or the fifths differ, and `time` only if it is the first section or the clamped meter differs. The `attributes` element is emitted only when one of them is needed, and both remembered values are updated. Comparing the clamped meter matters: two raw meters that clamp to the same value must not trigger a restatement. Putting this logic in the writer, rather than having sections carry a flag, keeps the decision where the output is produced.

In `encode_data` the `keys` column now means fifths/beats where they change, not one entry per section. A new row needs two sections, both with fifths 2 and meter 4. It expects two measures, two lyrics, and a single "2/4" entry in keys. The existing rows' key lists should still hold, because their sections change key or time.

The melisma handling in `writeNote` is being reworked alongside. I believe the lyric extend is no longer closed with a stop, so the test asserts `extendStops` is 0 instead of matching `extends`. I need to confirm this against `readBack`. The sample test also drops its `QSKIP` for an unquantised reading, since the reading probably quantises now. If it doesn't, the test should fail loudly rather than skip.